When a conversion fails, the error box quotes the text the user typed inside the program's own Japanese sentence. If that typed text holds bidirectional controls, such as a right-to-left override, an embedding, or an unpaired isolate or pop, or if it simply begins with a Hebrew or Arabic letter, the box reorders the program's own words around it. The quotes, the sentence and its full stop come out scrambled or read right to left. The program's words should always read left to right as usual, with the typed text able to reorder only itself. What the box reports as its text, and what gets copied, should stay the message exactly as given.

Today ErrorBox takes the message and hands m_text straight to the QTextEdit through setPlainText. It also uses m_text for the long-line check (longestRunWithoutBreak) and for the measuring pass (measureBeginning). Nothing separates the part that quotes the user from the rest. A typed U+202E opens an override that runs on to the end of the paragraph, so everything after it, including the closing quote and the full stop, is laid out reversed. The view also has no set paragraph direction, so a strong right-to-left letter at the start of the quoted text can make the whole paragraph right-to-left.

The box needs to know where the quote is. The exception now carries QuotedStart and QuotedLength, so ErrorBox gets two more constructor arguments, both defaulting to 0 so that existing callers and messages with no quote are unaffected. Whoever builds the ErrorBox from a ConversionError still needs a look so it passes the range through. From the text and range I build a second string, m_shown. The view and both measurements use m_shown, while text() keeps returning m_text, so the exact message stays available unchanged.

To confine the quote I wrap it between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. An isolate limits embeddings and overrides to itself, and it does not give its own direction to the text around it. FSI lets the quoted text pick its own direction from its first strong letter. I could instead strip the control characters out, but that would change what the user sees of their own input. Swapping in LRE/PDF would not stop a typed PDF from closing it early. Isolates alone are not enough either. An unpaired LRI, RLI or FSI inside the quote would leave my closing PDI matching it instead of my FSI, and a stray PDI would close my FSI early. So I count the openers and the pops that have a match, add one extra FSI in front for each stray pop, and add enough PDIs at the end to close every opener still open and every extra FSI. A paragraph separator ends every isolate, so the part is split at characters with direction DirB and each piece is wrapped on its own, with the separator left between the wrapped pieces. An empty range returns the text as it was.

Isolating the quote does not decide the direction of the paragraph itself, because the first strong character can still lie inside the quote when the message begins with it. The message is the program's Japanese sentence, so I set the document's default text option to Qt::LeftToRight. I do this before measuring, because measureBeginning reads defaultTextOption and should lay out what the view will draw.

On edge cases: the added characters have zero width but lengthen m_shown slightly. Running longestRunWithoutBreak on m_shown keeps the wrap decision consistent with what is drawn. Nested cases matter, such as an RLO inside an RLI, or a PDF that closes an LRE while a later RLO stays open. These work because PDF and embeddings end at the isolate's PDI anyway.

The existing box test has to expect FSI and PDI around the typed text in the shown text, at the quote's offset, which differs between the edits. A new data-driven test should type each kind of control, both alone and nested and both paired and unpaired, plus plain Hebrew and Arabic digits, into the edits. It should then check from the laid-out document that the program's characters stand in increasing x order on each line, while text() still equals the original message.